The exit-routine tests still use the old naming. The file-scope vector is plain `order`, and the slot count is spelled `EXIT_ROUTINE_SLOTS`, while the implementation and other tests are moving to `g_` prefixes for globals and `k`-prefixed constant names. Without a rename the test probably stops building once the slot constant is renamed. The test file should follow the same convention as the code it exercises. It should also open with a short comment saying what it covers. The behaviour being tested must not change.

The test file keeps a file-scope `std::vector<int> order`. The templated `Numbered<N>` callbacks push their number into it. The first test checks the routine order: registering the same routine twice returns its existing slot, and a removed slot is reused as the first free slot. Running the routines calls them from the last slot to the first and clears every slot, so a second run adds nothing. The second test fills every slot with `AddAll` over an integer sequence of length `EXIT_ROUTINE_SLOTS`. It then expects -1 for one more routine and the existing index 9 for a routine already present. Finally it checks that a run produces exactly the slot count, highest slot first and slot 0 last.

The implementation is switching its table to `g_exitRoutines` and its bound to `kExitRoutineSlots`. It also logs through `kPrintChDebug`. The header probably defines `kExitRoutineSlots` now and no longer `EXIT_ROUTINE_SLOTS`, though I still need to check that. If so, this file fails to compile until it follows. The frame updater tests are renaming `g_calls` to `g_updateCalls` in the same spirit. So I rename `order` to `g_order` and replace every use of the old constant with `kExitRoutineSlots`. That includes the template argument `Numbered<kExitRoutineSlots>` and the cast in the size assertion.

A macro alias would keep the old name working, but that defeats the purpose, and a purely mechanical rename is the smaller change. One edge case is worth checking. `Numbered<kExitRoutineSlots>` needs a constant expression, and `make_integer_sequence` needs one too, so the new name has to be usable in constant expressions, as a `constexpr` or a `const` integer initialised with a constant would be. The leading comment lists what the file covers: the last slot runs first and each routine runs once, the full table, and the program's exit running the routines.

No assertion changes. The expected sequence {3, 4, 1}, the size 3 after the second run, the -1 and 9 results, and the front and back values in the full-table run all stay as they are. That way the tests still pin down reverse slot order, deduplication, reuse of the first free slot, clearing on run, and refusal when the table is full, under the new names.